The settings table builds the names of the query and set functions for settings declared whole by gluing "Qur" or "Set" onto the setting's name when the table is built. The catalogue now also needs those names for the same settings. The naming rule should live in one place, so the table and the catalogue cannot disagree about which functions belong to a setting.

Right now `build()` reads each whole setting from `ZQ_SETTING_ROWS(ZQ_SR_ORDER, ~)` as only a name and the setting it follows. It inserts it into `order` as `Named{f->name, nullptr, nullptr}`. Later, when `n.set` or `n.query` is null, the output loop builds "Set"+name or "Qur"+name as a `std::string` and looks that up. The catalogue's `kWhole` uses the same macro, so once it also wants the query and set names, the rule would live twice: once as runtime concatenation here and once somewhere else. Instead, I have `ZQ_SR_ORDER` produce `"Qur" #stem` and `"Set" #stem` at compile time, and widen both `Follows` structs to carry `query` and `set`. Then `build()` copies `f->query` and `f->set` into the `Named` it inserts, and the loop just calls `entryNamed(n.set)` and `entryNamed(n.query)` with no fallback. The null sentinel that ends `follows` grows to four nullptrs to match.

Dropping the fallback means every entry in `named` must now name both functions itself. I still need to check the `named` table for any entry that used null to mean "use the default", and check how `entryNamed` behaves when handed a null pointer. A test should check that every whole setting's row has non-null query and set entries named Qur<stem> and Set<stem>. It should also check that the row order, and `decimalsOf` driven by the set entry, stay as before.